The Linux platform answers IsProcessorFeaturePresent (SSE, SSE2, 3DNow!) with its own private CPUID-decoding logic. Other platforms, such as the simulated-CPU one, need the same answers and would have to copy it. The mapping from feature codes to CPUID bits should live in one place, so that every platform reports processor features the same way.

Today LinuxPlatform::IsProcessorFeaturePresent switches on the feature code. It checks the SSE and SSE2 EDX bits of kCpuidFeatureLeaf through a file-local HasBit. For 3DNow! it first confirms that the extended max leaf reaches kCpuidExtendedFeatureLeaf, then tests kEdx3DNow. Unknown codes return false. Nothing in this logic is specific to Linux except that it calls Cpuid on this platform. So I'll move it into the CPU-features module, next to SimulatedCpuid, as a free function that takes a Platform& and calls platform.Cpuid. Linux then passes *this, and HasBit goes away. I'm choosing a free function over a base-class default because it keeps Platform's interface unchanged, though which other platforms should call it still needs a look.

The behaviour must stay the same. If the max-leaf query returns nullopt, the old value_or gave eax 0, which is below the threshold and so false. The new explicit nullopt check gives false too. The order of checks matters, because the extended feature leaf is only queried when the max leaf reaches it. Tests should use a fake platform and pin down each flag's presence and absence, the 3DNow! bit being ignored when the max leaf is too low or missing, and false for unknown codes.